Curve fitting is slower than it needs to be. For each starting point, the fit runs up to 5000 gradient-descent steps. Every step evaluates the cost and the gradient of the model exp(p0)·x^(−e^p1) − p2 over the six points. Each evaluation calls pow for every point, and the gradient also takes the logarithm of every x again, even though x never changes during the fit. The fit should be noticeably cheaper per step. It should give the same fitted parameters up to rounding and keep the existing public functions and their signatures.

Right now `modeloCurva` computes exp(p0) times pow(x, −exp(p1)) and subtracts p2. `costeCurva` and `gradienteCurva` each loop over `x.size()` points and redo that work. In the gradient, each point costs an exp, a pow and a log. `ajusteCurvaDesde` calls `gradienteCurva` on the current parameters and `costeCurva` on the candidate at every iteration, for up to 5000 iterations per start. Nearly all the time therefore goes into recomputing transcendental functions of x that are fixed for the whole fit.

The fix rests on a rewrite of the model as exp(p0 − e^p1·ln x) − p2. Once ln x is known for each point, the cost and the gradient each need only one exp per point, plus one exp(p1) per call. The partial derivatives then follow directly from a = exp(p0 − e^p1·ln x): df/dp0 is a, df/dp1 is −a·ln x·e^p1, and df/dp2 is −1. I plan a small internal helper that stores ln x and y once and provides cost and gradient methods. `ajusteCurvaDesde` builds it a single time before looping over the starts. The public `costeCurva` and `gradienteCurva` keep their signatures and just build the helper and delegate. `modeloCurva` switches to the same exp-of-log form so all three stay consistent.

I considered only hoisting exp(p0) out of the loop and keeping pow. That still leaves a pow per point, which is the costly call, and a log per point in every gradient. Caching inside the free functions is no help either, because they receive x fresh on each call. The only place that knows x is fixed across iterations is `ajusteCurvaDesde`, so the precomputation belongs there.

The helper fixes the point count at six, the same count the `m = 6.0` divisor already assumes. It copies y straight into a six-element array, which works only if `PuntosCurva` is that same fixed-size array type; I still need to check that. The old loops used `x.size()`, so this is a mild tightening and not a change in what is computed. Numerically, the results can differ from the pow form in the last bits. I should not expect bit-identical parameters. Descent paths that sit on an accept/reject boundary could diverge slightly.

The degenerate inputs need a check. For x = 0, the old form gives pow(0, −b) = inf, and the new form gives exp(p0 + inf) = inf, so they agree. For negative x, log gives NaN and pow with a non-integer exponent also gives NaN. In the fit, a NaN cost still maps to infinity through `sinNaN`, so such a candidate is simply rejected as before. The sign normalisation of starting parameters smaller than 0.4 in magnitude and the step-size logic are untouched.

Tests should check `gradienteCurva` against central finite differences of `costeCurva` at a few parameter sets. They should also check `costeCurva` against the direct pow-based formula to a tight relative tolerance. Finally, they should run `ajusteCurvaDesde` on a synthetic curve with known parameters and verify that it recovers them within tolerance, and that it still throws on an empty list of starts. A case with x = 0 should confirm that the cost comes out infinite rather than NaN during fitting.